Script authors have no generated reference for the callbacks the server raises. Nobody can look up, without reading the source, what each public means or how the filterscript and gamemode results combine. I want the callback table to carry a short description of each callback. That lets a reference tool print a complete, up-to-date callbacks page and flag any callback that has no description yet.

The VELT_SCRIPT_CALLBACKS X-macro table is the single source for every callback. Each entry has a name, params, args, the filterscript initial value and rule, and the gamemode initial value and kind. It expands into override declarations in the filterscript and gamemode host headers, the Vm and StandIn definitions, and the test dispatcher tables. A new reference generator reads kScriptCallbacks and needs human-readable text per callback. Putting that text in the same table keeps it next to the callback, so it cannot drift. I am adding a trailing doc column rather than keeping a separate map keyed by name.

An X-macro requires every expansion site to take the same arity. So every VELT_X definition has to gain a doc parameter, even the ones that ignore it. That covers this header's two, the other host headers, both test tables, and the Vm and StandIn definitions. Anything that misses one fails to compile, which makes the compiler the check. The generator's report of empty or null doc entries is what a test should pin down.